The main setup window carries its own copy of the skinned-window plumbing: registering its class, creating and centring itself, loading its layout on creation, hit testing the skin, passing messages on to its manager, quitting the message loop when it closes, and deleting itself only after a nested prompt's click handler has returned. The same logic has to be right everywhere, and this copy can drift from the shared one. The main window should go through the common skinned-window path, keep only what is specific to it, and say clearly where a prompt's result is deliberately ignored.

Today CFrameWindowWnd supplies its own window class name, null super class and zero class style. Its Open calls Create with the setup title, style and extended style, marks m_ownsItself, centres and shows the window. HandleMessage counts nesting in m_handlerDepth around Dispatch. OnFinalMessage does nothing if m_ownsItself is false, because then creation failed and the caller still owns the object. Otherwise it either sets m_deletePending or deletes the object. Dispatch handles WM_CREATE by calling PrepareSkinWindow and LoadSkinLayout with kMainLayout. It posts a quit on WM_DESTROY, returns SkinHitTest on WM_NCHITTEST, and then falls back to m_pm.MessageHandler and CWindowWnd::HandleMessage. Only WM_ERASEBKGND, WM_NCACTIVATE and the cases further down in the switch are really about this window.

The problem is duplication of the trickiest part. The deferred-delete logic exists because a prompt run from a click handler starts a nested loop that may destroy this window while the handler is still on the stack. That reasoning is the same for any skinned window that owns itself, so it belongs in one place. The header comment on the manager also says MessageHandler is for every message the window does not handle itself, which fits a base class that calls it once for every subclass.

My plan is to derive from CSkinWindow. The constructor passes kMainLayout. Open becomes CSkinWindow::Open(nullptr, SkinWindowLife::DeletedWithWindow), so the lifetime choice is a named argument and no longer a private flag. The window-specific handling moves into an OnMessage that returns std::optional<LRESULT>. It returns a value for what it handles, and std::nullopt lets the base run its skin handling and default processing. A bool with an out-parameter, like MessageHandler uses, would also work. But the optional keeps "handled" and "result" together, and a case that forgets to return a value cannot slip through. WM_ERASEBKGND still returns 1, and WM_NCACTIVATE keeps its IsIconic check and its return.

Some edge cases need a careful look in CSkinWindow before I rely on it. If creation fails, Open must return nullptr and leave the object to the caller, as the m_ownsItself guard did. Deletion must still wait until the outermost handler returns. The old window posted a quit message on WM_DESTROY, and it did its own hit testing and layout loading. I have to confirm that the base does each of these, probably only under the DeletedWithWindow life, so that closing the main window still ends the loop. Centring and showing on open also need checking there.

In the header, the base class changes, and m_handlerDepth, m_deletePending, m_ownsItself and the overrides I am dropping go away. The header probably needs to include SkinWindow.h now that the .cpp no longer does. RunPrompt's result is probably marked [[nodiscard]] now. The stop and terms prompts do not care whether they could be shown, so I assign the result to std::ignore, include tuple, and add a comment that a prompt that cannot be shown leaves the main window as it was. Other callers of RunPrompt and MessageHandler may need the same review.

Tests should pin down several behaviours. Opening shows the layout, and dragging the window still works through hit testing. Closing the window ends the message loop. If Open fails, the object is not deleted. Clicking a control that opens the stop prompt and confirms it, which destroys the main window during the nested loop, must return from the click without using freed memory, and the object must be deleted exactly once afterwards.